The spy list window is built on its own as a plain top-level widget, so it does not behave like the other secondary windows such as About and Phrases. Its labels don't get the shared white text, and its Done button doesn't answer Enter as the main action. The spy list should look and behave like the rest, so the interface stays consistent.

Right now Tspylist derives from QWidget with Qt::Window. It sets its object name and title by hand, creates the "Spy List" heading as a bare QLabel, and creates the Done button as a bare QPushButton wired to QWidget::close. The About and Phrases windows already derive from SecondaryWindow, a non-modal QDialog. It sets the name and title in its constructor. Its label() helper gives plain-text, white labels, and its button() helper makes only the main action default, with autoDefault off. I'll move Tspylist onto that base. The constructor then passes "spylistform" and the title, the heading comes from label(), and Done comes from button(..., "button_done", true). I'll connect Done to QDialog::accept, which is what the About dialog does.

The heading still gets its bold font applied afterwards, and the listbox and the popup menu stay as they are. The header has to change the base class and include secondary_window.h. Any caller that relied on the QWidget window flags should probably get a look. A test should check that the window is a non-modal QDialog, that button_done is the default button and hides the window when clicked, and that the heading uses plain text.